Looped sounds loop seamlessly at their seam, but the first sample of each file can be anywhere in the waveform. When a game starts one of these loops from silence, that first sample can be far from zero and the start clicks. Every looped sound should begin near silence, at a quiet point where the wave crosses zero, without losing its seamless loop.

SoundMakeLoop blends the tail into the start and cuts it off, so the end runs straight into the beginning. Where the buffer begins is left wherever that cut lands, though. FinishLoop then normalises and writes the file, so a loop can open mid-wave at a large amplitude. Because the buffer is already seamless, I can rotate it to any start point without adding a seam. Fading the start in is the alternative, but a fade would break the seamless join on the next pass round the loop. I score each sample by three things: the RMS over a window of 64 samples either side (wrapping round), its own magnitude times 4, and a penalty of 1 when it is not a zero crossing with its predecessor. I then std::rotate so the lowest-scoring sample comes first. A running sum keeps the pass linear. Buffers shorter than four windows are left alone.

The function has to be declared in the header and called in FinishLoop before SoundNormalise. The looped-sound test should check that the first sample is below 1000 in magnitude and that the existing seam check still passes after rotation.